The route and waypoint layers are wired to the chart viewer by hand: each tracks whether the viewer is running, and a whole-view refresh is sent as an empty area. I want both layers to share one layer base that knows its viewer and can name the area the current view covers. That area must hold everything visible, including when the chart is turned by a heading, so a full redraw of a layer misses no corner. It should be empty when the layer has no viewer, or the viewer has not started or has stopped.

Today MapSystem registers the layers with MapLayerManager as bundles of lambdas for render, billboards and image. It connects LChartViewer::viewerState to each layer's own setViewerRunning. It turns signalUpdateView into RefreshExternalLayerGroup(eExtLayerGroupBelowChart, GeographicRect()), and turns the route's signalUpdateArea into a rect built from GeoRect by dividing by 1e7. WaypointsLayer keeps a private m_viewerRunning and emits only while it is true. That is duplicated state in every layer and glue code in MapSystem, and no layer can say which geographic box it actually covers.

I am moving this into a MapLayer base. The layers are registered by pointer with their MapLayer::LayerType. The manager forwards viewer start and stop through OnStateChanged. WaypointsLayer::updateLayer just calls fullMapUpdate. The base needs the box of the whole view, so a full update can name a real area instead of an empty rect. The subtle part is rotation. The view is a w × h rectangle turned by the heading, so its axis-aligned bound is w|cos a| + h|sin a| wide and w|sin a| + h|cos a| high, in resolution units. It is centred on the view position. Taking only w × h would cut off corners whenever the chart is turned. The box must be empty with no viewer, before the viewer runs, and after it stops.

In the viewer test I pin this down with a WaypointsLayer, since it is a concrete MapLayer. Before setViewer, and after setViewer but before startViewer, the extents must be empty. Then I step through headings 0, 30, 90, 200, −45 and 780. These cover the plain case, odd angles, a quarter turn where width and height swap, a heading past 180, a negative heading, and one beyond a full turn. For each I call SetPosition on a fixed spot and compare the box's MMX and MMY span and centre with the formula. I use the context's own width, height and resolution, with a tolerance of one resolution unit. Finally I call showMap with zero width and expect the box to be empty again. The test needs cmath for the trigonometry and M_PI, and the waypoints layer header.

Elsewhere, WaypointsLayer gains a MapContext overload of GetBillboardObjects. It converts WaypointBillboard to OemBillboard with layerType() and the 1e7 scaling. The render test should confirm that a camera jump asks for the billboards of the new view. The route layer's area updates still need a look once they go through the base.